Opening the saved-games menu clears out temporary files left by a save that was killed partway through. The cleanup matches any name that ends in the writer's temporary mark and six letters or digits, so it can delete a file in the saves folder that was never a save's temporary file, such as "notes.txt.tmp-AbC123". The cleanup should remove only leftover temporaries of saves and leave every other file alone.

Right now RemoveStaleTemporaries lists every entry in the folder. For each one that is not a directory and that platform::IsTemporaryName accepts, it calls DeleteAbandonedTemporary. IsTemporaryName only checks for a non-empty target, kTemporaryMark, and six ASCII letters or digits at the end. It knows nothing about which writer made the file or for what kind of target, so any file that happens to have that shape gets deleted. The menu builder already knows which extension the mode uses through kExtension, which gives "sav" for SavedGames. The fix is to pass that extension down. IsTemporaryName and DeleteAbandonedTemporary will then require the part before the mark to be a name, a dot, and that extension, with letter case ignored.

I could filter by extension inside the menu code and leave the platform check as it is. But DeleteAbandonedTemporary re-checks the name on its own before it deletes, so the rule belongs in that one place, and both platform functions gain the parameter. Edge cases are an empty extension, which should be refused, a target that is only ".sav" with no name before the dot, and upper-case names like "GAME.SAV.tmp-…". Every other caller of these functions probably needs a look. Tests should check that "notes.txt.tmp-AbC123" survives, that a genuine save temporary still goes, and that DeleteAbandonedTemporary fails with EINVAL for a mismatched extension.